The 8-bit string list and the wide (UCode) string list are supposed to behave the same, but nothing checks that they do, so they can quietly drift apart. I want both kinds held to one agreed behaviour in three areas. A sorted list must refuse positional edits with the same error type and message and stay unchanged. Nested update blocks must announce exactly one "changing" and one "change". Capacity must grow in the same steps, reject shrinking below the count, and drop back to zero on clear. Callers that switch between the two lists should see no difference.

The existing tests in this file check the wide-string helpers, such as SetSyncedWideString. Nothing checks TStringList and TUCodeStringList side by side. The two classes expose the same surface (Add, Put, Insert, InsertObject, SetSorted, BeginUpdate/EndUpdate, OnChange/OnChanging, capacity accessors). They probably share behaviour by convention rather than by construction, so any difference would go unnoticed. The fix is to state the behaviour once and run it against both types. Whether either implementation needs adjusting to meet it still needs a look.

The obvious approach is a separate copy of each test per list. I'd rather use a typed test suite parameterised on both types, so the two cannot diverge. The only awkward part is the string type. I take it from whatever Get(0) returns, with std::remove_cvref_t, and build it from a narrow literal by copying the char range. That works for both the 8-bit and the wide text type without per-type specialisation, and it needs <cstring> and <type_traits>. The existing ChangeCounter and ErrorText helpers are probably reusable as they are.

For the sorted case I add "b" then "a", turn sorting on, and expect "a" at index 0. Put, Insert and InsertObject must each throw EStringListError with the text "Operation not allowed on sorted list", and the count must still be 2 afterwards. I loop over captureless lambdas turned into function pointers with unary plus, so the initializer list has one element type.

Update nesting is where off-by-one bugs hide. With two BeginUpdate calls, the first Add should fire OnChanging once. The inner EndUpdate and a second Add should fire nothing more, and OnChange should come only at the outermost EndUpdate. An extra unmatched EndUpdate must not fire again. A Delete outside any update must then raise one of each, bringing both counts to 2.

For capacity, an empty list starts at 0. Over 80 Adds the distinct capacities should be exactly 4, 8, 12, 28, 44, 60, 76, 95. Pinning the exact sequence catches any difference in growth policy between the two classes. SetCapacity(100) must take effect, and SetCapacity(10) with 80 items must throw EStringListError. Clear must return capacity to 0, not keep the buffer.